Calculated base fields that a cube file does not store come back from a load as nothing but a null entry. Their values are never recomputed from the records the file does hold, so the user sees an empty field where a calculation should be. Loading should instead compute them the way the cube's own loaders would: those calculated after all others should come last, after the parts and attributes. Separately, the full reader and the append reader each parse dictionary group blocks in their own way. They should read groups, including the Other group, the same way so that the two paths cannot drift apart.

Right now BodyReader::CompleteUnsaved handles an unsaved base field with unique values, and with b below the holder's BaseFieldsCount, by adding one null value id. It sorts and indexes the dictionary, then fills the whole holder column with that id. Any calculation the field carries is ignored. I want to collect the unsaved fields that have unique values into two lists, split on CalculateAfterAll. I run FCube->CalculateFields on the first list, then create the unsaved split values for every field, then calculate the later list. That keeps the ordering a calculation-after-all field probably expects. I am not keeping the BaseFieldsCount bound, so I need to check that CalculateFields copes with every field this loop can hand it. It should also still leave a null-only dictionary for a field with no calculation, which is what the header comment promises.

The group block is parsed twice today: BodyReader::ReadGroupBlock, and Groups in the append reader, which looks groups up by caption. I am moving one version here, taking the reader, the manager, the value count and a position callback. Positions of groups shift as groups are made, so I keep the PtvxGroupValue pointers and read Index only when adding a member. The stored Other group is made with CreateOtherGroup and given its caption. Member pairs aimed at it, at a null group, at a group flagged IsOther, or at a value whose callback returns a negative position are skipped. An Other position outside -1..g-1 fails. With a null manager the block is only read and checked. The declaration comment says groups are found by caption or made, so I have to confirm CreateGroup really reuses an existing caption. Otherwise appending would duplicate groups.

The append reader's schema check also needs loosening. A calculated field stored in the file can match a cube field only when CalcType agrees, and the CalcType comparison applies only when the file's item has that property. Tests should cover: an unsaved calculated field getting computed values after a load; an unsaved field without a calculation still getting its null entry; groups with and without an Other group round-tripping; an out-of-range Other position failing; and appending into existing groups without duplicating them.